The naming-convention comment at the top of this header lists a type letter for every kind of data member but says nothing about floating-point fields. Members holding a float or double have no documented prefix, so people name them inconsistently. The convention should name a letter for float and double members, so that every numeric member type has a stated prefix.

Today the header comment spells out the member-naming scheme: m_, then a type letter, then CamelCase. It gives b for bool/BOOL, n for any other integer, dw, w, by for DWORD, WORD and BYTE, and further letters for handles, pointers, strings and the system structures. Floating-point types never appear, so a float or double member has no rule. That gap is the whole problem. I am adding f for float/double and placing it right after the integer entry, next to the other numeric letters, so a reader finds it where they would look. The alternative would be to fold floats into n as "any number". I reject it because the comment defines n strictly as an integer, including ids and enumeration values, and widening it would blur that meaning.

This is a comment-only edit, so nothing compiles differently and there is nothing to test. The added words push the text past the current line width, so I rewrap the rest of the paragraph without changing its wording. Members elsewhere in the project that already hold floats or doubles probably need a look to see whether they follow the new letter.